The preview commands (Declick, Compress, Equalise, Filter, Channel Mix, Decrackle) are listed but do nothing, and playback gives a window host no way to keep the UI alive, show a play cursor or show preview dialogs. They should play, stay stoppable, and be testable headlessly.

Today the Host interface has no playback notion at all, so the editor can only run a playback to completion, and the scripted test host used by the command tests can't observe anything about it. The preview menu items are wired to nullptr, so they are never enabled. With the Host gaining hooks for whether the host drives playback, playing-state changes, play-cursor start and stop, and preview dialogs opening and closing, the ScriptedHost needs overrides that record each call: a settable drives flag (false by default, so the blocking path is the default), the sequence of playing states, cursor start and stop counts, and "open"/"close" strings per preview id.

I'm recording these rather than asserting inside the overrides so tests can check order and pairing after the command returns. For example, a waiting host should see playing true then false around one call, and a preview should open before it closes with the same id. Tests should cover both the polling and the waiting host, and the rule that only Kill (Stop) Output stays enabled while playing.